The waveform plot page forgets its configuration between runs. This covers input source, frame layout, time axis, window size, scaling and trigger. The settings file should keep these in their own section, and a first save should write every key with a sensible default.

Today the settings file test expects a first save to write only the existing sections, ending with the VornicSPCommTool_ZEL block. The plot page's choices are not persisted at all. I want a new VornicSPCommTool_Plot section written after ZEL. Its keys come in a fixed order: Input, Frame Start, Frame Values, Frame Type, Frame Big Endian, Time Axis, Window Samples, Auto Scale, Y Min, Y Max, Trigger, Trigger Series, Trigger Falling, Trigger Level. The defaults are the ones the test will spell out: frame start "AA 55", 3 values, type 3, a 1000-sample window, auto scale on, and Y limits of -100 and 100.

This probably means a settings struct for the plot, its load and save wiring, and page methods to apply and read the struct. Y Min, Y Max and Trigger Level are probably kept as text so whatever the user typed round-trips exactly. The page should ignore values its controls cannot show, such as an out-of-range input index, value count, frame type, window size or trigger series, and keep what it had. Tests should pin the exact file text and key order, plus the apply/read round trip.